When the program runs as a Windows service, the application never learns when the listener is actually accepting connections, and a failed listen loses its socket error. The service should report itself running only once it listens, and, after startup finally fails, stop as failed with the real error code.

Right now OnInitListener, on a successful Listen, logs and starts the stall ticker but tells the application thread nothing. On failure it posts kStartMessage with both parameters zero, so the WSA error that was just read from CAsyncSocket::GetLastError is only written to the log. The app side needs two things from this thread. First, a signal that the socket is listening, so a service can switch to running at that moment and not earlier. Second, the error value, so that when retries run out it can give up with a meaningful exit code. I'll post a new kListeningMessage right after StartStallTicker. I'll pass the error as WPARAM through a DWORD cast, and keep using kStartMessage for failures so the existing retry counting stays as it is.

The message map needs an entry for the listening message, and OnSocketInitFailed should store a nonzero wParam. An error of zero has to stay harmless, which is why the app side ignores a zero wParam. This probably covers a path where Listen or Create fails but leaves no error. Tests should check three things. Listening raises the service's listening callback. A failed start carries its error through to the final start-failed report. Console mode behaves as before.